The RF layout of a Lumo device lives in several separate members of the class: the board count, ICs per board, channels per IC, polarisation count, the chain-to-IC map and the IC order. Every area of the class reads them one by one. This makes it hard to see which values belong together. It also makes it hard to hand the layout around as one thing. The layout should become a single value that the temperature-compensation, channel-addressing and layout-query code all read from. The device should behave exactly as it does today.

Right now the temperature-compensation code reaches into loose members. constructDefaultTC walks chainIcMap_ to build one list per chain, with perIcConfig copied once per IC. queryTCConfig refuses when numPolarization_ is above one, sums chainIcMap_ to learn how many values it needs, and passes chainIcMap_ and icOrder_ to readTCParams. checkTCConfig loops over the chain count. setTCChainConfig looks up the IC count and then indexes the chain by icOrder_. getTemperatureADC issues one MODULE_READBACK per chain and hands chainIcMap_[c] and icOrder_ to readReadback. Other files read the same fields for chainOf, convertBoard, convertChainICCh, getRFLayout, the channel counts and layoutTooLarge.

The underlying need is that these six values are really one description of the hardware, but nothing ties them together. A layout header is being introduced and the class gains a layout_ member with boards, icsPerBoard, channelsPerIc, polarizations, chainIcMap and icOrder. Once that exists, every reader has to switch over. Otherwise the old members would have to stay alive in parallel and could drift apart. In this file the switch is mechanical: each chainIcMap_, icOrder_ and numPolarization_ becomes the matching layout_ field.

I considered keeping the old members as aliases or references into layout_, so callers would not need to change. That saves edits, but it leaves two names for the same data. It also leaves the question of which one is authoritative. Accessor functions on the class were another option. The codebase already reads the members directly, and plain field access on a struct keeps the diff honest and easy to review. Grouping them also lets other code take the layout by value or reference, which the new header probably supports.

Behaviour has to be preserved exactly, including the edge cases. The dual-polarisation refusal in queryTCConfig keeps its check of greater than one and the same "Device not support this command" message. setTCChainConfig still returns ok early for dual-polarisation models. It still bounds-checks through item() on the chain index and on icOrder, and still writes the TC_MODULE_CTRL_ line with kTcFields values per IC. The checkedAdd overflow guard on the IC total still runs. An empty reply with a nonzero need still fails. The reply is still read into a copy, so a short reply leaves tcConfig_ whole. getTemperatureADC keeps indexing chainIcMap with operator[] inside a loop bounded by its size, so nothing new can go out of range. constructDefaultTC still calls layoutTooLarge first, and that function now reads the same struct.

Other places must change too. The header needs the layout include and the new member. The old fields have to be removed so that any missed reader fails to compile rather than silently reading stale data. The channel-addressing file, the layout-query file and setChainConfig all switch to the struct. Wherever the layout gets filled in at construction also has to write into layout_, which I still need to check.

Tests should pin down that nothing observable moved. Several cases matter. A default TC config should have one list per chain sized by the chain map. A dual-polarisation layout should get the not-supported result from queryTCConfig and a no-op from setTCChainConfig. The chain line should list ICs in icOrder. A readback with the wrong count should give the invalid-response-count error. Layout-query results such as getRFLayout and getChannelCount should match their prior values for a known model.